When a generated INSERT, UPDATE or DELETE can't be prepared, the generator returns false but the query object keeps whatever statement it held before. Causes include no schema for the connection, an unknown table, a missing primary key, or a driver prepare error. If a caller binds values and calls exec anyway, the earlier statement runs in place of the one that failed. This can write rows nobody asked for. After any failed generation, the query should hold nothing runnable: exec must fail and no data may change. The error code and message should stay as they are today.

Today prepareInsert, prepareUpdate and prepareDelete report failure in two ways. Some paths return the result of result.setSqlError(...), which probably returns false. The others set result.message from sqlQueryDriverText(*this) after prepareGenerated fails and return false. Neither path touches the QSqlQuery state. A statement prepared earlier on the same object is still prepared, whether by a plain prepare or by an earlier generator call. So exec() after a failed generator happily runs it with whatever is bound.

The failure itself is reported correctly. The problem is what is left behind. I want one private helper that every failing generator path returns through. It sets m_preparedOk to false, zeroes m_generatedKind, calls QSqlQuery::clear(), and returns false so each call site stays a single return. Resetting only the two bookkeeping fields would not be enough. They keep generatedStillPrepared from reusing a cached statement, but they do nothing to stop QSqlQuery::exec from running the old text. Clearing the QSqlQuery is what leaves nothing to execute. Zeroing m_generatedKind also matters: a later call for the same kind and table must not decide the statement is "still prepared" and skip regeneration.

Ordering needs care. result.message for a driver failure is built from sqlQueryDriverText(*this). That must happen before the clear, or the driver text would be lost. So at each site I set the error first and only then return through the helper. For the setSqlError paths, I call it as a statement and ignore its return value. The message text and the etDatabaseError code must not change.

One edge case is prepareUpdate with the bool& prepared parameter. When the table is missing or has no primary key, it returns true with prepared left false. That is a "nothing to do" signal, not an error, so I leave that overload's behaviour alone there. The overload taking only the exclusion list turns !prepared into an error, and that is where I drop the state. When the inner call fails with false, it has already dropped, so the outer overload simply returns false. The early-return paths where generatedStillPrepared matches return true and stay untouched.

The header needs the declaration next to generatedStillPrepared and rememberGenerated, with a short comment on the intent. Callers that already stop on false are unaffected. It is still worth a look whether any caller relies on the previous statement surviving a failed generation, which would be unusual.

The existing data-driven failure test should pin this down. Before invoking the generator, prepare a real INSERT into T_GEN with :K and :X on the same query, and assert that the prepare succeeds. After the generator fails, keep the current checks on the message and code. Then bind K to 999 and X to 1, call exec with a fresh TTaskResult, and assert that it fails. Finally count rows in T_GEN with K = 999 and expect zero. That covers insert, update and delete failure rows alike, and it would catch a regression in which the old statement quietly runs.